The test sources are formatted unevenly. Some trailing comments on neighbouring EXPECT lines line up and some do not. Short functions sit on one line in some places and are split in others, and string and initializer layouts vary from file to file. Please bring all the test files into line with the project's automatic formatter, so that later edits only show real changes and formatting checks pass.

In this test file, two trailing comments are out of step with their neighbours. In the AxisTicks test, the comment after the 1e308 check sits one space after the statement, while the next line's comment is further right. In the NearestLevel test, the "no adjusted values" comment sits one column short of the comment on the following line. The cause is probably hand edits that were never run through the formatter. Other test files show the same drift: one-line function bodies, single-line braced NcBuilder scopes, and wrapped EXPECT_EQ string literals.

I will re-run the formatter rather than fix spacing by hand. Its output is what a format check would compare against, and hand-aligned columns would drift again after the next edit. The only change in this file is whitespace before the comments, so that each pair lines up. Expressions, arguments and expected values stay exactly as they are. The same whitespace-only pass applies to the other test files. The thing to check is that the test suite still builds and passes unchanged, and that a format check over the tests reports nothing.